Other parts of the editor keep plain pointers to diagram objects, such as the current selection or the last search result. After an object is deleted, asking the diagram where that pointer sits (its index, whether it can be removed, whether its kind can be changed, or where to continue a link search from) reads memory that has already been freed. This can crash or return a wrong answer. Each of these questions should answer safely for any pointer it is given: -1, an EListIndexError, or no action for an object that is gone, and the normal result for an object still in the diagram.

Today `IndexOf`, `Remove`, `ChangeKind` and `NextLinkObjTo` decide whether an object belongs to the diagram by reading `obj->owner_` and comparing it with `this`. That works for an object that still exists, or one that was unlinked but not freed. But `DeleteEntry` clears `owner_` and then runs `delete` on every doomed object. Any pointer to a deleted object that is held outside the diagram is dangling, so reading `owner_` through it is undefined. The check that is meant to detect "no longer here" is the thing that touches freed memory.

The membership answer therefore has to come from data the diagram owns rather than from the object. I'll keep an unordered set of every registered entry and answer membership with a `Contains` that only hashes the pointer value and never dereferences it. It also treats null as absent, which covers the existing `!obj` guards. The alternatives the code suggests are worse. Delaying the `delete` would leave freed objects around with no clear point to release them. Switching to shared or weak ownership would change how every caller holds objects. A set touches only this class.

The set has to follow the list exactly. `Register` inserts. `DeleteEntry` erases each doomed entry, including cascaded links, before the `delete` loop runs. `Clear` empties it. `ReplaceContents` moves it over from the source diagram together with `slots_` and leaves the source's set empty. `CheckIntegrity` should also require the set size to equal the count of live slots it walks, so any drift shows up.

A hash lookup on every index query costs something, and many internal callers already know their pointer is live. I'll split the index arithmetic into a private `IndexOfLive`, which keeps the `owner_` comparison and the `DeadBefore` adjustment. The public `IndexOf` becomes "Contains, then IndexOfLive". `AddEntry` has just registered the entry, so it uses `IndexOfLive`. `NextLinkTo` gets its result from the list itself, so it only needs a null check. The save routine reads link ends, and those should be live while their link is, since deletion cascades through `referrers_`. So it can call `IndexOfLive` too, but it must map a null end to -1 itself so that half-read links still make the save fail rather than write a bad file. Other callers of `IndexOf` in the project probably keep working unchanged and just become safe, but they still need a look to see whether any of them is a hot path on known-live objects.

`Remove` and `ChangeKind` switch to `Contains` as their first test. In `ChangeKind` the membership check has to come before `IsBlock`, because the kind checks would otherwise dereference a dead pointer first. `NextLinkObjTo` treats an `after` that is not contained as "start from the beginning", which is what the header comment already promises.

Tests should hold a pointer, delete the object (directly, and also as a link cascaded from a deleted block), and then check several things. `IndexOf` should return -1, `Remove` should throw `EListIndexError`, `ChangeKind` should do nothing, and `NextLinkTo` with that `after` should give the same result as with null. The test should run under an address sanitizer so that any stray read is caught. `CheckIntegrity` should stay true after add, insert, delete, compaction, `Clear` and `ReplaceContents`, and saving a diagram with links should still produce the same indices as before.